The test for a login's own settings checks the wrong session state. It expects the server's own synchronous_commit value, and a literal "true" in its last column. The session should run with synchronous_commit on, so commits wait until their record is on disk, and the test should state exactly that. Its failures should also print readable strings.

In open(), the startup options string is built inline inside the arg() call. It joins kSessionOptions with the TimeZone and synchronous_commit values from optionValue(), then doubles backslashes on that temporary before placing it inside options='…'. This works, but the nesting hides the escaping step. I am pulling the string into a local called options and escaping it there. The output does not change, and the backslash doubling still covers every value, so a zone name or setting containing a backslash is still passed through intact.

The real correction is in the test. It should expect "on" for synchronous_commit, whatever the server's reset_val is. Whether synchronousCommit_ really comes out as "on" still needs a check of where the defaults are set. The last column should probably read "t", since PostgreSQL prints booleans that way as text. Comparing through toStdString makes mismatches print readably. The test should also confirm that the same string holds after RESET ALL.